The optimizer version string "0.2.0" is written out separately in the input digest code and in the plan loading and release code. When the optimizer changes, every copy has to be bumped by hand. If one copy is missed, stored plans get wrongly judged stale or current. The version should be defined in one place.

Today the input digest file keeps its own `optimizer_version` constant, "0.2.0", and writes it under "optimizerVersion" in `plan_input_digest`. The plan loading code and the release code each hold a separate `current_optimizer_version`. They compare a stored plan's version against it to decide between stale_version and a fresh digest check. Nothing ties these copies together, so a bump to one alone would make every digest mismatch, or would let old plans pass as current.

The owner of the version is the optimizer, so the single definition belongs with it. Every user should read `opt::optimizer_version` from opt/plan.hpp. The load code already calls `opt::plan_from_json`, so it probably includes that header already. I am not adding a new shared cutting-level header. For this file, I include opt/plan.hpp, drop the local constant, and reference the opt one.

The digest output must stay the same as long as the value is "0.2.0". A test should pin down that the digest for fixed inputs does not change. A second test should check that a plan stored with the current version loads as current, not stale.